A player caught by a dialogue drifts. While it waits on a line with no key down, its talk clip loops, and under a played game's uneven frame times the player slowly slides sideways. Whole-step headless runs do not show this. Nothing pushes a player out of a wall during a dialogue, so a long wait can carry it through one.

The move-graph clips in the test content (idle, walk, talk, aim) should hold a standing player exactly still and keep a walk's stride at any step timing. A test should pin this down.

Today `characterBank` builds a bank for nodes 1 to 3 with one translation key per frame: `frames` keys, each a step of `stride` on the root and zero elsewhere. Rotations also come one per frame, turning by 0.05 radians a frame. The idle, walk, talk and aim moves in `moveGraph` all take banks built this way. Every translation key a standing clip holds is zero, so in principle it should never move the root.

The drift comes from how the walker reads these banks. When a step ends between a clip's last two frames, which happens at fractional step times but not at whole steps, the walker reads the root's translation key at index `frames`. That is one past the bank's own keys. For a move graph's bank, reading past the keys lands on the bytes that follow them, and here those are the root's first rotation. Read as a translation, they come out as an inch to the side. Every loop of the talk clip that ends this way nudges the player. Over a long wait the nudges add up.

I am treating the walker's reach as a given property of the data format rather than something to change here. That leaves the fix in the content: move-graph banks carry one more translation key than they have frames. That key is the same step as the others, so a standing clip reads zero and a walk reads its stride. I still need to check whether the walker itself should clamp its read; that would be a separate question. I also do not want to change `characterBank` for every caller. Other banks built from it (for characters outside the move graph, probably) may be relied on elsewhere for their exact layout. So I give `characterBank` a translation-key count. The old two-argument form keeps passing `frames`, and a `moveBank` helper passes `frames + 1`. Only the four move-graph banks switch to `moveBank`. The rotation track stays at one key per frame.

Building translations as `translationKeys` copies of one step also makes the loop simpler: the per-frame loop now fills only rotations. The extra key has to match the clip's own step. A zero key in a walk bank would shorten its last step, and a non-zero one in a standing bank would bring the drift back. I should also check that nothing counts a move bank's translation keys and expects exactly `frames`.

The test should cover a player reached at the guide corner with the dialogue open. After thirty steps to finish the walk and fade into talk, it runs four hundred frames with no input, once each at whole steps, half steps and an uneven cycle of step times. At every step the player must stay in mode 16 with the dialogue still open. At the end, position and heading must equal their values from before the loops. The whole-step case guards against regressions in the headless path. The half-step and uneven cases are the ones that end steps between the last two frames.